Several places strip both newlines and carriage returns from text before it goes into a single-line cell, and each does it by nesting the same two calls or through its own local helper. This should be one shared operation so that every caller removes line breaks in the same way.

TextReplace has its own anonymous-namespace OneLine helper. It calls core::RemoveCarriageReturns on the result of core::RemoveNewlines, and SetWhat and SetWith both run their text through it. Another source file has a near-copy of OneLine that takes a string_view. FlagWindow::Ok, WantedPane::AddWanted and a CellText helper write out the same nested pair of calls inline. The rule is always the same: a cell holds one line of the main file. Still, it is written five ways, and a new caller can easily drop one of the two characters. I'll add core::RemoveLineBreaks next to the existing helpers. It removes both '\n' and '\r' in a single erase_if, and I'll document it beside RemoveNewlines and RemoveCarriageReturns.

I prefer this to hoisting one of the OneLine copies, since the core string helpers are where the other strippers already live. Here I delete OneLine, and SetWhat and SetWith call the core function directly. SetWhat still resets position_. The string_view callers elsewhere need an explicit std::string conversion. A test should check that "\r\n", a lone '\r' and a lone '\n' are all removed, that an empty string stays empty, and that text with no line breaks comes back unchanged.